A sheet whose whole body, the head block, has been written out twice in a row is not recognised as damage today, and the mending pipeline does not repair it. The sheet should be reported damaged, and an exact second copy should be dropped so that the reader sees one body.

The file's header comment lists every kind of damage the datasheet reader mends and the order of the mending steps. A record or an item of a run written twice is already covered. A body pasted again after itself is not covered. The new mend lives in sheet_body_mend.h, and it belongs in step 5, inside MendByTheLayout. By that point the blocks are whole, so I can find each head block's closing line by counting depth. It runs before the lost-block and run-together mends, because a doubled body would confuse those later passes.

The mend walks the head blocks that follow one another. Any second head block that closes marks the sheet LineOutOfPlace, unless a damage is already recorded. A block is removed only when it equals the block just before it line for line. A repeat that differs in content is flagged but kept. A head block that never closes ends the walk.

Tests should pin down three cases. An identical double is collapsed to one body. A differing second body is flagged and kept. A three-times copy is reduced to one.